Test and Watch handles a missing or broken page engine badly. If the services make no watch at all, the menu action uses a watch that is not there. If Chromium was found at start-up but is gone by the first use, or is there but cannot be started, the user sees nothing. The action should always end in one warning titled "Test and Watch": the "not installed" notice where there is no engine, and the engine's own reason where it will not start. This should hold on every use, not only the first, and the tests should cover each case.

Today the handler behind Test and Watch sets a watch from makePageWatch() when it has none. It then reads watch()->program(), and if that is empty it shows the notice saying Chromium is not installed. Two things go wrong. A factory that returns nullptr leaves watch() null, and the program() call uses it anyway. And a watch that has a program but fails later says so only through its ended signal, which nothing turns into a notice. The only test for this builds a PageWatch with an empty path, triggers once, and checks for one notice that mentions "Chromium".

In the form, I am moving the "not installed" text into its own function so two paths can share it. One is the immediate check, which now also covers a null watch. The other is a new slot on RunMarks::watchEnded. That slot ignores usual endings (endedAsUsual) and maps "no Chromium found" back to the "not installed" notice, since an engine found at start-up can vanish. Any other reason becomes "Test and Watch could not go on: <why>." I connect the slot only when a watch is actually set. Because the watch is set once, the connection is made once, and a second failure must not produce two notices. One thing still needs a look: the reason passes through isolatedText, and if that wraps the text in direction marks, a plain contains check in the test would miss it.

For the test, HeldWatch needs a way to fail as a real engine does. I am giving it an optional failure reason. When the reason is set, watch() records the page and emits ended(reason) from a zero-delay QTimer instead of loading. That keeps the failure asynchronous, the way the engine reports it, so the test has to use QTRY_COMPARE. If I emitted the signal synchronously, a form that wrongly expected a synchronous failure could still pass. The default stays empty, so the existing uses of HeldWatch keep opening normally.

The test becomes data-driven with four rows. "no engine" is a PageWatch with an empty program. "none made" has the factory return nullptr. "engine gone" is a PageWatch pointed at /nonexistent/chromium, which probably ends with "no Chromium found" when it tries to start. "engine cannot start" is a HeldWatch failing with a permission error. The first three expect the "not installed" wording. The last expects the "could not go on" sentence with the engine's reason and a final period.

Each row triggers the action twice and requires exactly `time` notices after each trigger. This pins down that a watch made once keeps reporting its failure on later uses, and that a factory returning nullptr is simply asked again. Exact counts also catch a doubled connection or a notice given twice for one failure. After each trigger the test checks the title "Test and Watch", includes the notice text in the failure message to make mismatches readable, and confirms that no run marks appeared.